The day-cycle fog weighting sits inside the frame's fog computation. Nothing tests it directly, so the guard against a day length of zero, a negative length or NaN (which would otherwise turn the fog into NaN) can break without anyone noticing. The weighting needs to be callable on its own so a test can pin down its curve and that guard.

Right now Game_ComputeFog works out the day weight inline. It reads Hud_DayLength() and resets it to 60 when it is not above zero. That check is written as !(day > 0), so NaN is caught as well. It then takes the sine of the player's clock scaled to that day, sets a negative value to 0 and otherwise multiplies it by 10, and caps the result at 1. Testing that path means a running game with a player and a level that has a sky, which is far too much setup for one small formula. So I'm moving the formula into Game_DayFogWeight(clock, dayLength), declaring it in the header, and having Game_ComputeFog call it with the same two inputs. The fog blending stays as it is.

The test should check a few points. With a 60-second day, clock 15 lands on the sine's peak and the weight clamps to 1. Clock 45 lands on the trough and gives 0. Clock 0.1 sits on the unclamped rising edge and should be close to sin(0.1·2π/60)·10. For day lengths of 0, −5 and NaN, the weight at 15 must be 1, and the weight at 0.1 must match the 60-second result. The test uses M_PI and std::sin, so it needs <cmath>.